Every word list pays for a separately allocated tree, and reading a list from a stream builds yet another tree object before swapping it in. With one small list per letter, this is wasted memory and allocation. Word lists should be lighter to create and load. Saved images must load exactly as before, and damaged images must still be rejected.

Today TWordList keeps its TTree behind a unique_ptr, and every method goes through it. LoadGuts reads a whole new TTree with ReadObjectAs, checks that it owns its words and that each item is a word, and only then moves it into tree_. I'll hold the tree by value instead and have LoadGuts clear tree_ and read straight into it with ReadObjectInto. Loading starts from a bare instance, so TQ_CLASS gives way to TQ_CLASS_INFO_ with a factory that calls a nullptr-tagged constructor; that constructor leaves the tree default-built for the stream to fill. Words() is const but TTreeIterator wants a mutable tree, so it needs a const_cast. The walk only reads, so that is acceptable.

One difference is that a failed load now leaves tree_ partly filled rather than untouched. That is probably fine because the throw discards the bare list. Reading into an existing object also has to reject a stream that holds a different class where the tree belongs. I still need to check that ReadObjectInto does this. A test should feed an image with a TLinkedList in the tree's place and expect it to raise.